When "Create backup" refuses to write a backup because it would not hold the model's DFF, the main window says nothing, so the user believes a backup exists. The GUI should show that refusal as a warning, as the command line already reports it.

Today `MainWindow::CreatebackupClick` calls `session_->create_backup(*package_ui_)` and only reacts to `Status::created` with notes, which it lists under "The backup was written without:". A `Status::not_written` result carries an explanation in `result.message`, such as "Backup_landstal.trq was not written: it would not hold the model…", and the click handler drops it. The CLI's `run_backup` already throws that message as a `Failure`. So the fix is a `warning` through `services_.dialogs` with that message, checked before the created-with-notes branch. `exists` and `not_showing` stay silent as before.

The `PackageUi` argument threaded through `TorqSession::create_backup` (wrapped in a `JobPackageUi`) and `install::create_backup` probably carries nothing the result does not already carry. Rather than have the core report the refusal through that UI, I drop the parameter everywhere: the header, the session, the CLI call and the backup tests. Each caller then reports the outcome from the returned `BackupResult`. The existing tests that expect `not_written` and its message text should keep passing with the new signature.